The choice of interface language happens only inline at startup in main, so nothing else can run it. A test cannot set a locale such as de_AT, pt_BR, an unknown one or en_GB and check which language the game then speaks. The selection logic should be reusable and testable.

Today main walks QLocale().uiLanguages() with two local translators. For each entry it skips the entry if the entry isn't English and no gridora catalogue loads from :/i18n. Otherwise it installs Qt's qtbase translation when one loads from the translations path, then installs the game's translator and stops. This logic lives in main with stack-scoped translators, so a test can't drive it with a chosen locale. I'll move it beside applyLook as a function that takes a QLocale. It will use static translators so they outlive the call. It will remove both translators first so that calling it again switches the language cleanly.

I considered a few edge cases. An English entry now installs only Qt's words, not an empty or stale game catalogue. Otherwise a German catalogue left over from an earlier call would keep speaking German. If no language matches, the game falls back to the untranslated English source. main just calls it with QLocale(). The test should pin the choices. For de_AT, "Easy" should come out as "Leicht", and for pt_BR as "Fácil". An unknown xx_YY and en_GB should both give "Easy", and en_GB should come after the others to prove that switching back works.